Each window kind in the editor-opener table is opened with bare numbers. A 0 means "open shown", and the card window gets a 2 that only a comment elsewhere explains as "focus the title". The open-flag and card-focus arguments should be named values that say what they mean. They should also be checked by the compiler, so that a stray integer can't quietly pick the wrong behaviour or a wrong window state.

Today every opener in kEditorOpeners passes raw integers. These are the subset window, card window, dimension editor, time-scale editor and XML interface window. The 0 is the flags word those functions read bit by bit. OpenCardWindow tests 0x08 to force a new window, and the card comment says 0x01 or 0x10 hide the window. The card opener also passes focus 2, which the card header documents only as "the title". The signatures are moving to a typed WindowOpen for flags and a CardFocus enum for focus. Once they do, this table no longer compiles with integers, so it has to follow. Every flags 0 here becomes WindowOpen::Shown. The card's 2 becomes CardFocus::Title, which keeps the value 2. The line argument stays 0.

A cast such as static_cast<WindowOpen>(0) would compile, but it would keep the mystery numbers, so I use the named values. Behaviour should not change. Shown has to mean the same as the old 0: no hidden bit and no new-window bit. That way an already-open card window is still brought forward. The other callers of these openers need the same treatment. FindCardById and the subset tests already do; any remaining callers still need a look. A test should pin down two things. Opening a card through this table focuses the title. Reopening an already-open card returns the existing window.